The level description reader accepts any finite number, so a mistyped value such as 1e300 is taken as valid. A tiny spline step such as 0.0001 is also accepted. Both should be rejected with a clear error naming the line, before they cause trouble later.

Today `Number` only checks that the text parses completely and is finite. For `spline`, `Positive` accepts any step above zero. A stray exponent or extra digits therefore gets into the description unnoticed. A near-zero step probably makes the spline sampler produce an enormous number of points. Since the level is about 3000 units across, I am adding one magnitude check inside `Number`, so every numeric field shares it. Any value whose absolute size exceeds 100000 fails with "is out of range". Exactly 100000 still passes, and negative values are bounded the same way through `fabs`.

For the spline step I am replacing `Positive` with a direct check that it is at least 1, with its own message. A step of 1.0 is allowed. The value probably still reaches `Number` through `p.Get`, so it is also bounded above. Other fields that use `Positive` keep that check unchanged.

Tests should cover:
- 100000 accepted, 100001 and -100001 rejected.
- A spline step of 0.5 rejected, with the exact message text.
- A step of 1 accepted.